Working out which file a header line in the hit list belongs to is done inside the detail view, but the answer depends only on the work area's lists. Other operations that act on a selected file, such as dropping it from the results, need the same answer, and a second copy of this lookup could drift from the first. The work area itself should answer the question. The results must stay the same, including for headers that were cut short.

Today `DetailView::Locate_Header_File` does the whole lookup itself. It rejects a `k` outside `Search_Hit_List`. It then tries the key kept for that header through `Header_File_Key` and looks it up in `Search_Hit_File_List`. If the header text still holds `LineFormat::kSeparator`, it looks up `LineFormat::Header_Key` of the text. Otherwise the header was cut before its separator. In that case it takes the text from position 14 on, chops a trailing ":@" or ":", and trims it. It accepts a file whose key starts with that prefix only when exactly one file matches; an empty prefix or a second match gives -1. None of this reads display state, so it belongs with the lists it walks. Code that drops or rewrites files can then reuse it instead of copying it.

I will move this body into the work area unchanged and leave `Locate_Header_File` as a one-line call, so callers of the view keep working. The file-local `findFileByKey` then has no users and goes; `fileKeyOf` stays for its other uses. Tests for the work-area version should pin down these cases:
- a `k` out of range returns -1;
- the kept key wins over the text;
- a full header resolves by its key;
- a cut header ending in ":@" or ":" resolves when exactly one file matches its prefix;
- a cut header returns -1 when two files share the prefix or nothing is left after trimming.